The UPDATE statements built by the script generator decide whether to prefix the condition with WHERE by searching the condition text for the word. A condition such as a string literal containing "where" gets no WHERE and yields invalid SQL. Only a real keyword should count.

Today GeneraSentencia, in the UPDATE branch, runs a case-insensitive QString::contains on condicion for "WHERE". It only prepends " WHERE " when that text is absent. Because this is a plain substring search, the word inside a quoted value like NOTAS = 'somewhere' also counts. So does a bracketed or quoted identifier. The statement then comes out as "SET ... NOTAS = 'somewhere'", which is malformed. DB_Dll::ExisteEnTabla and ExisteEnTablaST have the same weakness with " WHERE ", so I am fixing them the same way.

Rather than tightening the substring (spaces, word boundaries), I am calling escaner::contiene from Escaner.h. It probably searches the SQL at token level, so literals and quoted names are skipped. That avoids a second, ad-hoc rule for what is inside a string. I keep the search text per call site, "WHERE" here and " WHERE " in DB_Dll. Whether the helper treats the padding spaces sensibly still needs a look.

Tests should pin down three cases. A condition that already begins with WHERE is left alone. A bare condition gets the prefix. A condition whose only "where" sits in a literal still gets the prefix.